The zone audio page and the presets page each keep their own quick EQ panel, with its own folder and its own file dialogs. A save or delete on one page may not show on the other. Both pages should show one shared set of PC quick EQ preset files, and questions about those files should go through the window's usual user prompts so tests can answer them.

Today the main window owns the pages and a `UserPrompts` object that the window and its link use for questions. The quick EQ panels manage their folder and dialogs themselves through `setFolder` and `setDialogs`. That gives the window no single place for the preset files. I want the window to own one `QuickEqLibrary` and hand it to both `ZoneAudioPage` and `PresetsPage` through their constructors. I'll make it a child QObject held as a raw pointer, created before the pages so that it outlives them, and expose it through `quickEqLibrary()`. Constructing it from the prompts lets the pages' questions go through the same replaceable prompts. The comment on `prompts()` should then mention the pages too.

There is a catch. Because the library keeps a reference to the prompts, `setPrompts` probably has to keep the library on the current prompts. I still need to check that. Both page constructors change signature, so every place that builds them needs updating, tests included. The tests should pin down that "Delete" stays disabled until a file is chosen, even when the EQ group is enabled.